The lookup window test for Alt+T and Alt+E feeds the run loop hard-coded key codes with the Alt shift state, as if a console had produced them. Those numbers are opaque, and they say nothing about whether a real terminal's bytes for Alt+T and Alt+E (ESC followed by the letter) actually reach the station-pick question and the call entry editor. The test should start from the terminal byte sequences a user's keyboard sends. That way it covers the whole path a terminal user takes, and breaks if the decoding of those bytes stops matching what the lookup window expects.

Today the `run_key` lambda in the test takes a `uint16_t` and pushes it straight into `headless_key` with `KS_ALT`. It is called with 0x1400 for Alt+T and 0x1200 for Alt+E. These look like scan-code-style values. The comment already describes the keys as ESC t and ESC e, but nothing in the test connects those bytes to the numbers. If the byte decoder for terminal input produced a different code or shift for ESC t, this test would still pass while real terminal users lost the feature.

I want the lambda to take the raw byte string instead, "\033t" or "\033e". It should run the bytes through the key decoder declared in `platform/keydecode.h`, then hand the decoded code and shift to `headless_key`. I will call `key_decode` with a length of 2 and the boolean set to true. I assume the boolean means the input is complete, so a lone ESC isn't held waiting for more bytes; that needs a check against the decoder's declaration. The decoder should consume both bytes, so I assert that its return value is 2 before queuing anything. I use ASSERT_EQ, which only returns from the lambda. A failed decode then leaves that call without pushing a key. That is acceptable because the failure is still reported.

I chose this over keeping the numeric codes and adding a separate decoder unit test. This test checks behaviour end to end, so tying it to the decoder makes a mismatch between the decoder's output and the lookup window's key handling show up here. A separate test would only show that the decoder returns some fixed pair. The rest of each call stays the same. The following keys are still pushed as `ScriptKey` values, and the expectations about the picked call, `cl_search_ok`, `qsoCount` on lookup[11] versus lookup[10], and the add dialog ending the script with `HeadlessScriptEnd` do not change.

Edge cases: the bytes are passed through `reinterpret_cast` to `const uint8_t *`, and the literals hold exactly two bytes before the terminator, which matches the length passed. Inside the EXPECT_THROW call the decode happens before the throw, so a decode failure would show up as a failed assertion and also as a missing exception. I only need to add the include. No other code in this file has to change, though the decoder must already map ESC+letter to the codes the lookup window handles.